When Auto-Focus fires while the helper is unavailable, the throttle fails but Auto-Focus still treats the app as focused. Focus mode looks engaged and the "triggered" log appears, yet nothing is throttled, and it never retries. A failed engagement should show as not engaged and log that it failed. It should also be retried automatically once the helper responds again.

Today handleAppActivation sets focusApp and awaits appManager->activateFocusMode. It then sets autoFocusActive unconditionally and goes on to the rest of the engagement. throttleMultipleProcesses returns nothing, so a helper failure can't reach this point. The manager records a state that is false. The helper's answer is the only reliable signal, so I'll have throttleMultipleProcesses return whether the all-or-none throttle succeeded. activateFocusMode then passes that bool up, which probably needs its own signature change in the app manager. On false, I'll clear isTransitioning_ and isEngaging_, log "Auto-Focus FAILED for" plus the name, and co_return before autoFocusActive is set.

For the retry, I'd rather not poll. In configure I'll subscribe to xpcManager's helperReturned and call recheckFront, holding the subscription in a new returnObserver_. This follows how releases are already repeated when the helper comes back. The test should stop the service and activate the editor. It should then check that autoFocusActive, isFocusModeActive and the "tetiklendi" log are all absent and that exactly one FAILED line exists. After a restart, it should check that engagement happens and that the throttleMultiple command is sent.